Clicking to inspect jumps to a label even when the mask entry holds no picture, because a colour is still read and matched. Such a click should jump nowhere and log the missing picture once, not at every click. AddMask should keep any number it is given.

Today Inspect returns only when no mask is set or the plane from GetLoaderPlane is not a CFastPlane. An entry that holds an empty CFastPlane passes that check, so GetPixelColor is called on it and the colour it returns still becomes a label that is jumped to. Meanwhile AddMask refuses numbers below -1 or at or past the background list's size and logs them, although the picture is only fetched at the click. I want one check, at click time. Inspect asks the plane for its size and stops unless both width and height are positive, which covers a missing plane and an empty one alike. AddMask then keeps any number as it is.

To avoid a log line on every click, I remember the last mask number that was logged in an optional member. Because it is optional, even -2 gets logged the first time. Tests should check that AddMask keeps 3, 4, -2 and 1000000 without logging. They should also check that a click on an empty entry records no label and logs only once.